The dialog's minimised-paint code looks up the window's monitor resolution and sizes the icon to it. That extra machinery does nothing visible, because a minimised window's client area is never seen. The paint path should go back to being simple and resolution-independent.

Today `CUninstallDlg::OnPaint`, when iconic, reads the window's DPI with `AfxGetDpiForWindow`. It takes `SM_CXICON` and `SM_CYICON` from `AfxGetSystemMetricsForDpi` and hands that size to the `CPaintDC::DrawIcon` wrapper, which calls `DrawIconEx`. Since Windows 95, a minimised window shows only its caption or task-bar button, using the icons set in `OnInitDialog`, which Windows scales itself. So the DPI-aware drawing buys nothing. I could keep `DrawIconEx` and just feed it `GetSystemMetrics` sizes, but plain `::DrawIcon` already draws at exactly that size, so the centring maths stays consistent and the wrapper shrinks to three arguments.

I need to check for any other caller of the five-argument `DrawIcon`, because changing its signature would break it. I should also check whether the `Afx` DPI helpers are still used elsewhere or become dead. The comment above `OnPaint` has to be rewritten so it no longer claims resolution matters. A test should confirm that the non-iconic path still returns false, and that minimising and restoring still work with the caption and task-bar icons intact.